When a server returns a batch that names the same read twice, the client hands two pointers to one read to the buffer. The first frees the read, and the second then touches freed memory. Every read should come back exactly once, even when a batch repeats itself.

Right now pull_from_server walks the batch's blocks. It resolves each block to a ReadHolder* through process_read_message and collects the pointers in a std::list. It then passes that list to m_read_buffer->reads_retrieved. If the batch names one read twice, the list holds the same pointer twice. Once the buffer has retired the read on its first entry, the second entry points at a record that has already left. I want to hand over identifying keys instead, read_tag plus sub_tag, collected in a vector sized to the batch. That way the buffer looks each one up, and a repeat simply finds nothing. Deduplicating pointers here would also work, but it leaves the buffer trusting raw pointers across the boundary. Keys keep the buffer as the only owner.

The process_read_message result only needs reading, so I'll treat it as const. reads_retrieved has to accept ReturnedKey values, and the existing buffer test that builds the list from pointers needs updating. Keys only identify a read if tags are unique and fit the wire. So queue_read should probably also refuse a tag beyond 32 bits, or one already queued or submitted. A client test should have a server repeat a read in a batch and check that each read returns once, run under AddressSanitizer.